All of the game's sounds are currently the same simple beep. A player can't tell by ear whether the clock is running out, time has expired, a hangman letter was wrong, or the word was solved. A wrong hangman letter makes no sound of its own at all; the player hears only the clock's beep, and only when the penalty lands in the last seconds. Each of these events should have its own sound, and a wrong hangman letter should always be heard. The tests should check which sounds play and in what order, not just how many beeps there are.

Today `SubtractTime` calls `AppBeep(BEEP_SIMPLE)` in both of its branches. It beeps once when the time left drops to zero or below, and otherwise whenever the remaining time is within `kLastSeconds`. `OnChangeGuess` only subtracts the hangman penalty on a wrong letter and plays nothing itself. The tests can only count beeps through an integer, so a time-out and a tick look the same to them. I'll give each event its own `AppBeep` argument. `SubtractTime` gets `SOUND_TICK` and `SOUND_TIME_OUT`. `OnChangeGuess` gets `SOUND_WRONG_LETTER` before it subtracts the penalty, and `SOUND_SOLVED` on a solve. Playing the wrong-letter sound first means it always comes before whatever sound the clock makes for the same keystroke.

The tests need the fixture to record each sound it is asked to play, in order, as a vector of unsigned values. The test still uses the `beeps` counter, so the fixture probably keeps both. The hook for this lives in the fixture, and it and `AppBeep`'s signature still need a look to make sure the new values are passed through. Anything else that calls `AppBeep(BEEP_SIMPLE)` also needs checking, since it may want a specific sound now.

In the time-out test I'll pin down five ticks before the countdown reaches "1", and then `SOUND_TIME_OUT` as the last sound once it hits "0". The hangman table becomes expected sound sequences. A penalty that empties the clock gives a wrong-letter sound followed by a time-out. Leaving 6 seconds gives the wrong-letter sound alone. Leaving 5 seconds gives a wrong-letter sound followed by a tick. These cases fix the edge of the last-seconds window. They also confirm that a wrong letter is now heard even when the clock stays silent, which the old count of zero beeps in that case couldn't show.